Three problems show up with the overview panel. If the status button is clicked once and the pointer leaves and returns over it while the click waits out the double-click interval, hover must not open the overview. The single click should open the menu when the interval passes. The keyboard shortcut should open the panel on the display under the pointer, not always on the main screen. And if the overview is shown a second time while it already holds key focus, Escape should still hand focus back to the app that was frontmost before the first showing.

The presenter tests already cover each flow in its simple form. A single click answers with "wait(token: 1)" and opens the menu once the interval passes. The shortcut toggles the panel and, on close, gives focus back to the terminal. Escape and loss of key focus close a keyboard showing. None of them covers the variations users hit. My guess is that the hover path does not look at a pending click, so re-entering the button during the wait opens the overview underneath the menu. I also suspect the shortcut places the panel by the main screen rather than by the pointer's display. A repeated showing while the panel is key probably records "who was frontmost" again, which would capture our own app and lose the terminal. I still need to read the presenter to confirm each cause before I fix it.

My fixes follow from those guesses. A pending click should keep hover from opening the overview. The shortcut's placement should use the screen that holds the pointer. The previous-frontmost app should be recorded only when the panel is not already showing and key, not every time it is shown. I prefer this to restoring focus some other way on close, because the first showing is the only one that knows where focus really came from.

I extend the existing tests rather than adding new ones. In the click test, I move away and hover back before the 0.39 s advance, and check that nothing is shown and the menu is still closed. In the shortcut test, I take the second entry of ui::screens(), move the pointer to its centre, press the shortcut, and assert that its visibleFrame contains the panel frame. That requires including the screens header. In the Escape test, I show the overview a second time while it is key, then check that the closing is "escape" and the terminal is frontmost again.